When one matrix file has several hard links in the matrices directory, the collection lists it once. Which name it lists under depends on the order the directory happens to return its entries. So the shown name, and the notes saying which other names were folded into it, can differ between filesystems or between runs. Among names that are all real files (none a symbolic link), the listing should pick the one that sorts first. That way the same directory always shows the same name, and the behaviour can be tested reliably.

Today `_file_owners` walks the listed entries and stats each one. It keys a map on device and inode and keeps the first entry seen for each file. It moves ownership to a later entry in only one case: the held entry is a symbolic link and the new one is not. So the real file's name wins over a link. Among several plain hard links, though, the winner is whichever name the directory listing yields first. That order is up to the filesystem. The existing test admits this: with two links, "One" and "Two", it accepts either name and builds the expected note from whichever came out.

I want a deterministic tie-break. The link preference stays the main rule. When the held entry and the new one differ in whether they are links, the non-link wins as before. When they are equal in that respect, the entry whose path compares lower with `strcmp` wins. I compare against the held entry's path fetched from `files` by its index. A stable choice could also come from sorting the whole list before grouping, or from keeping the lowest index. But the list order is exactly what is unreliable. Sorting everything would touch more than the grouping needs, and it would disturb whatever order the caller relies on elsewhere. A pairwise compare inside the existing loop is enough, because "sorts first" is a total order, so the survivor does not depend on visiting order.

A few edge cases need care. Two symbolic links to the same file are also equals, so the sort rule now picks between them too, which is fine. Because the compare uses the full path and all entries share a directory, it effectively compares names, suffix included. The suffix is the same for one semiring, so the names decide. Entries that are not regular files are still their own owners, as the comment says. The comment above the function has to change to describe the new rule.

The test should make directory order unlikely to match name order by accident. Two names give a coin flip, so I use five. I write "Echo" first and then link "Bravo", "Delta", "Alpha" and "Charlie" in a scrambled order. I assert that exactly one matrix is listed and that it is named "Alpha". The notes need not come out in any particular order, so I sort them before comparing. There should be four, each saying the other name is the same file as Alpha.boolean.matrix and is listed once as Alpha.

I also keep the checks that matter for editing. "Echo" must still be reported as an existing file name. After setting a cell and stopping, both the original and the chosen name must read the edited content. The link count must be 5, which shows the file was written in place rather than replaced.